The station test for the simulated Modbus I/O station leaves two gaps. It never reads the adapter's own product code register directly, although it checks the codes list. It also never checks that the input image stops where the last module's bits end. The test should check both things, so that a station reporting a wrong adapter code or exposing an oversized image fails. The header comment should also say where the catalogue's reading is cross-checked.

Right now the test reads the module count at 0x1110 and builds the list of product codes, starting with adapter_->productCode. It never reads input register 0x1002 on its own, so a station that answers there wrongly goes unnoticed. I'll add a single-register read of 0x1002, just before the count check, and expect exactly the adapter's product code. In the input-mode loop, each module's bits are checked at `position`. Position advances by inputBits when the image is compressed and by 8 × inputLength when it is not. Nothing confirms that the image ends there. After the loop I'll compute the register count as first plus position rounded up to whole 16-bit registers. Then I'll read one register more than that from address 0. The read should return -1 with errno EMBXILADD.

I'm choosing the one-register-past read over a read at the exact end because it pins the boundary from outside. The loop already covers what lies inside the image. Rounding up with (position + 15) / 16 handles images whose last register is only partly filled. This applies in both modes, since position already reflects the compression. I'll also update the header comment to say that the catalogue's reading is cross-checked against the main program in catalogue_test.cpp.